The test suite does not build on Windows. The registry tests set and clear environment variables with POSIX calls. The shared test helpers also depend on POSIX-only facilities for making temporary directories. The default-path test for the file-backed registry store assumes XDG semantics, which do not apply on Windows. We want the whole suite to compile and run on Windows as well as on POSIX systems. On Windows it should also check that the real system registry round-trips GBK-encoded key paths, value names and text, and keeps an ExpandString exactly as it was written.

Today the registry test file calls ::setenv and ::unsetenv directly. It does so in the ExpandStringsAndNul test and in the DefaultPath test, which points XDG_CONFIG_HOME at a temporary directory and expects RegistryStore::defaultPath() to land under it. Those calls are POSIX-only, so on Windows this file does not compile. Other suites share the same habit: the config store test sets KX_REG_TEST, and the locale test sets and clears LOCPATH. On top of that, the shared header includes unistd.h and uses mkdtemp for TempDir.

Scattering #ifdefs through every test is the wrong fix. I'd rather add one small helper in the shared test header that sets a variable, or removes it when given nullptr. On Windows it maps to _putenv_s, with an empty value for removal; otherwise it uses setenv/unsetenv. I'll switch every call site to it, which means this file plus the config store and locale suites. TempDir also needs a portable body. I'll build the name from a steady_clock stamp plus an atomic serial, try std::filesystem::create_directory, and retry up to a bounded number of times on collision. That drops the unistd.h dependency.

DefaultPath stays POSIX-only, because XDG_CONFIG_HOME has no meaning for the Windows default path. I'll put it behind the non-Windows branch. On Windows the interesting property is different: whether Registry::platformDefault() preserves GBK bytes through the UTF-16 conversion. That test writes under a KestrixTest subkey of ClassesRoot. The key segment, value name and text are all GBK strings built with test::gbk, and it asserts that readString returns exactly what was written.

The Windows test should also pin down four more behaviours. An ExpandString holding an unset variable, %KX_NOT_SET%x, reads back unexpanded. A missing value reads as empty (falsy). removeValue succeeds, after which value() reports nothing. One edge: writing under ClassesRoot may need rights the test runner lacks. I'll assert setString and setValue with ASSERT_TRUE so a failure there stops the test cleanly rather than cascading. The test removes only the value, so the KestrixTest key itself probably persists between runs. That is acceptable for now but worth a look.